Reading an events file for a render has no limit on line length. A file with no line ends, a huge stray line, or an endless source such as /dev/zero is read into memory without end instead of being refused. I want such a line refused as soon as more has been read than any valid event can need, with the usual "FILE:LINE: reason" message. I also want each frame's events and dialogue answers found without scanning the whole list for every frame, because long event files with many frames currently make playback slow.

Today read_events opens the file with std::ifstream and pulls lines with std::getline. getline grows its string until it meets a newline, so a megabyte of zeros becomes a megabyte string, and /dev/zero never returns. A folder is caught only after the loop, through in.bad(). The line counter is an int, and RenderEvent::line is an int too. On the playing side, Renderer::PlayEvents, queue_answers and drop_answers each walk all of events_ and skip the events of other frames. That makes total work frames times events.

For the length limit I plan to read through the bounded line reader in standin_text_lines.h. The setup loader probably uses the same reader for its own line limit. It gives me end, failed and too_long results, and TooLong("event") for the wording. The bound is the longest line an event can need: the largest frame "2147483647 set ", then two quoted words of PATH_MAX - 1 bytes each (a path is the longest word any event takes, and control names and values are held to the same), single blanks, and a CR before the line end. Written as a constant from sizeof and PATH_MAX, this comes to 8211 bytes where PATH_MAX is 4096, and that number appears in the message. A plain size check after getline would still read the whole runaway line first, so it does not help. The failed result covers unreadable input, and a folder should probably come back as failed too, which replaces the in.bad() check after the loop. The line counter becomes long long, along with RenderEvent::line, at_line, and the %lld in the panel listing.

For the per-frame cost, resolve_events already runs once over every event. At its end I can stable-sort the events by frame, which keeps file order within each frame. frame_events then finds a frame's events with a lower/upper bound on frame and returns them as a pointer range, EventRun. queue_answers and drop_answers take that range instead of the whole vector and a frame number. drop_answers still takes the frame for its warning text. PlayEvents plays the range directly. I group answers by kind through a small answer_kind helper: 0 for a confirmation, 1 for a pick. Answers then still pair with dialogues first in, first out within each kind. I considered an index from frame to events, but sorting in place gives contiguous runs with no extra structure.

Some edge cases need care. A line of exactly the bound, ending in CR, must still load, and one more byte must be refused. A line of NUL bytes must be refused by length and not passed on to split_words. The "a quote is left open" message keeps its file and line prefix. Events moved into the vector keep their text for messages.

For tests, the existing event test gains a longest_event line with 4095-byte quoted paths, followed by a pick with no trailing newline, and checks the words and the line number 19. The fault table adds that line plus a space, and a megabyte of zeros, both refused at line 2. The table's line field becomes std::string so it can hold embedded NULs. /dev/zero must fail at line 1 with the same message. A new test writes 30000 lines with frames 3, 2, 1 interleaved, alternating "confirm yes" and "pick fN". It checks that each frame's run holds 10,000 events in rising line order and that frame 4's run is empty. On frame 2, the confirmation gets yes and the browser gets f4. The remaining 9998 answers are dropped with warnings from line 8 to 29999, and a second drop returns nothing.